The fixed-function path in the GL renderer runs one generic fragment program for every draw. It branches per pixel on uniforms for stage count, colour and alpha modulation, and alpha keeping, and it always passes a LOD bias. Every pixel pays for choices its draw never uses. Each draw should run only the texture stages and operations it actually needs.

Today the device store keeps a single fixed-function program, built once from a fragment source that reads u_stages, u_modulateColor, u_modulateAlpha and the u_keepAlpha array, and tests them per pixel. Every texture call also takes u_lodBias. I want the store to hold one program per stage setup instead, keyed by a small integer. So m_fixedFunction becomes a map from uint32_t to programs. FixedFunction takes the setup, looks up or creates the slot, and compiles source generated for exactly that setup. A uniform-driven program with cheaper branches would keep the per-pixel cost, and specialising is what actually removes it. The key packs the stage count into the low three bits, the two modulate flags into bits 3 and 4, and the keep-alpha and LOD-bias masks from bit 5 and bit 9. Equal setups must give equal keys.

One edge case is a failed build. It returns nullptr and leaves an empty slot in the map, so the next use retries the build, which is acceptable. The destructor now clears the map instead of resetting a single pointer. The setup is filled in the renderer before the program is chosen, and the uniform locations that are no longer used come out of TGLProgram. A stage count outside zero to kGLMaxStages is rejected. Tests should cover several things: that key uniqueness holds across the flag combinations, that repeated setups reuse the same program, and that the generated source samples only the stages in use, with the bias argument only where its mask bit is set.